Copying a range out of a story (ExtractFragment) slows down badly on large documents. For every range it walks every run, link, bookmark, equation, field, picture, note, text box and table in the whole story. So copying a document page by page costs the page count times the span count, which is quadratic. Copying every page of a large document should take time roughly linear in its size. The fragments it produces must stay exactly the same, including links and nested tables that begin before the range and reach into it.

Today ExtractFragment clamps the range and copies the text. It then loops over each span table of the story in full. Each span is filtered with Overlaps, Inside or a start check and shifted into fragment coordinates. Paragraphs already start from ParagraphIndexAt, so they are not the problem. The problem is the unconditional full scans of every other table. With one call per page, the total work grows with pages times spans.

The fix I want is to use the order the tables already have. The reader sorts bookmarks and links by start. The comment I'm about to write says the other span tables are also in start order and that edits keep it. I should still check equations, pictures, notes and text boxes, and the editing code, to confirm that. Fields and tables are a different case: they are recorded where they end, so an inner one comes before its outer one. So BodyReader::Read also needs a stable_sort of fields and tables by start. A stable sort keeps the recorded relative order for equal starts. Once everything is sorted by start, a binary search finds where a range begins. That is cheaper and less invasive than building an interval tree or a separate index that every edit would have to maintain.

Each kind of span needs a slightly different search. Runs are contiguous, so the first run whose end is past start is the first run in range, and I stop at the first run whose start is not below end. Bookmarks, equations, fields, pictures, notes and text boxes are only copied when they start inside the range. For those, a helper returns the slice whose start lies in [start, end], inclusive at end. The inclusive end keeps an empty span sitting at the range's end, which Inside may accept. Pictures and text boxes keep their own start < end test.

Links and tables are the tricky ones, because they can start before the range and still overlap it. Word does not nest hyperlinks. So from the first link at or after start, I step back while the previous link still ends after start. A hand-made file could nest a link field inside a hyperlink, but that never shows on a page because the outer link is written over it. Tables do nest, with inner tables inside outer ones, and outer tables do not overlap each other. So I step back while the previous table ends after start or is nested (depth > 1), and stop at an outer table that ends before the range.

In every case I keep the existing Overlaps, Inside and start filters inside the loops. The searches only narrow the candidates; the filters still decide what is copied, so the fragment content stays as it is. This relies on the start order holding. If an edit path ever breaks it, spans would silently go missing from fragments, which is another reason to audit the editing code.

Tests should check several cases against the expected output. A range in the middle of a long story. A link starting before the range and running into it. A range lying wholly inside an inner table whose outer table starts well before the range. Nested fields after loading, which exercises the new sort. A zero-width bookmark at the range end. Ranges whose bounds fall exactly on run boundaries, so that no empty run is copied.